The source layout in this file drifts from the rest of the codebase. Struct braces sit on the declaration line in some places and on their own line in others. Trivial functions are crammed onto one line. Long expressions run wide, and their continuations are aligned under an opening parenthesis or operator, so a rename or message edit re-indents neighbouring lines. Bring this file to the project's uniform style so the automatic formatter leaves it alone and future diffs show only real edits. Nothing the program prints, and none of its behaviour, may change.

This file holds the Line and Argument structs, the understood helper, assignmentText, the report writer, and runProgram. Its layout follows no single rule. Line and Argument open their braces on the declaration line, while Reader-style classes elsewhere already put the brace on its own line. understood is a one-line function body. Long string concatenations are wrapped in different ways. In error and in the "Resumen" line of runProgram, continuations are aligned under the first operand. Several calls run well past the width used elsewhere, for example the "Argumento de las líneas" line and the assignmentText signature. In the structureErrors.emplace_back calls, the message strings are pushed far right, under the first argument in one call and under the message's first piece in the other.

All of these are formatter decisions, not hand choices. The rest of the project is being moved to the same rules: brace on a new line after struct, short case labels kept on one line, and a fixed continuation indent instead of alignment to an opening token. So the right move is to let those rules decide the layout here too. Hand-tweaking only the worst lines would leave the file out of step with the formatter, and the next run would change it again.

Concretely, Line and Argument get their opening brace on the next line, and understood becomes a normal braced body. Wrapped expressions break before the + operator and continue at one indent level, not under the first operand. The long assignmentText signature wraps its parameter list onto a second line. The "Asignación que la hace verdadera" call and the "Argumento de las líneas" call break before the + that joins the next piece. In runProgram, the two emplace_back calls put the message on its own continuation lines right after the first argument, so moving the first argument no longer drags the message text along.

The main thing to watch is that no string content changes. Several messages are built from adjacent string literals split across lines, such as "se esperaba la conclusión del argumento, pero se encontró " followed by "otra línea de separación.". The compiler joins these, so the trailing spaces inside the pieces matter. I'll keep each literal exactly as it is and move only the whitespace between tokens. The same care applies to the + chains. Breaking before an operator changes neither evaluation order nor result, but a dropped or duplicated piece would. I'll also leave the enumerated switch cases, like Verdict::Unknown and Found::Unknown, on one line, since the short-case rule already allows that.

Other files get the same treatment for the same reason. The RTF tokenizer's enum comments lose their extra padding. The RTF reader's short case labels collapse onto one line and its ternaries use the new continuation indent. The test data rows in the title and message tests get rewrapped by the formatter. None of those touch logic either, so they can go in together as one style pass rather than as scattered follow-ups.

Since nothing observable changes, no new test is needed. The useful check is that the existing suites for this report text still pass byte for byte, because they compare the Spanish messages, plural summaries and caret lines produced by runProgram. A second check is that running the formatter again over the tree reports no further changes, which confirms that the layout is now stable.